Several of the hardware hash sources no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are aligned differently from what the formatter produces. A formatting check on these files would fail, and any later edit would pull in unrelated whitespace churn. The comment above `xorWords` in the Keccak vector code is also misleading: it refers to a `both` that is not a parameter, and it describes the loaded words only vaguely. Please bring these files into line with the formatter and make that comment describe accurately what the function reads.

Running the formatter over the Keccak vector code flags three spots. The first is the brace-initialiser that writes the twenty-five lane registers back into `s` at the end of the permutation. The second is the signature of `keccakAbsorbOne`. The third is the `vandq_u64(vld1q_dup_u64(...), widerLane)` return inside the lambda for the wider state's leftover words. The last two are too long for the configured column limit. None of this changes behaviour, so I only rewrap them the way clang-format wants. The initialiser moves two elements onto the second line. The signature's parameters wrap after `data`. `widerLane` goes onto its own continuation line. The `X(...)` lane table stays inside its clang-format off/on guards, and I leave it alone.

The comment on `xorWords` deserves more than rewrapping. It talks about words "of `both`" and "two words per 16 bytes' lane pair", but the function takes `s`, `from`, `to` and a `load` callback. There is no `both`. The actual contract is that `load(w)` returns word w of the next block for each state, placed in that state's lane. In the single-state path only the low lane matters. In the two-state path each lane comes from its own pointer, or from the wider state masked by `widerLane`. I restate that and spell the range as `from` to `to` - 1 so it reads plainly. I keep the note about cases falling through from the rate's last word, because that is what stops reads past the block.

The same pass touches sibling files. The `keccak1600AbsorbArm64Sha3` wrapper signature wraps. The SHA-512 file's header comment wraps, and its `allRounds` template declaration splits onto two lines. The SHA-1 and SHA-2 accelerated headers get their first comment lines wrapped. The `CpuVpclmul` and `CpuAvx512` trailing comments re-align in the CPU feature enum. A test adds nothing here, since the code is unchanged. The existing hash vectors should still pass, and a formatter check in dry-run mode over these files should come back clean.